The simulator can only send its own simulated motion. It cannot play back a data log the tool has recorded, so captured sessions cannot be reproduced against the host. Users want to give it a recorded CSV log and have it send those rows as sensor frames. Playback should follow the log's timestamps or a chosen rate, may repeat, and output should stop once the log ends.

The option table parses each command-line option into SimOptions or its module options. Today it offers record, exit-after and seed, but nothing for playback. The firmware side gets a replay vector and a replayLoop flag, and main loads the file with loadReplay after parsing. So here I only need three entries: "replay" takes a path through parsePath into replayPath, "replay-rate" takes a rate in replayRateHz, and "loop" is a bare flag set into module.replayLoop. Keeping the file loading out of the parser keeps parsing free of I/O, and main reports a load error with exit code 2.

For the rate, I parse with toDouble and accept only finite values above zero. A zero stays reserved as the default meaning "pace by timestamps", so the user can never type 0 explicitly. Tests should reject 0, negative numbers, "inf", "nan" and non-numbers, accept something like 50, and check that --loop sets the flag.